Controls always draw in the desktop's default font, so text such as tables or aligned figures in a text control cannot line up in columns. Users want to choose a control's font family, including a fixed-width "Monospace" option, and leaving it unset should keep the desktop default.

Right now FigureWindow::update_control builds a QFont from the widget's current font and applies only FontSize (clamped to at least 1 point), FontWeight and FontAngle. No family is ever set, so a uicontrol can't ask for a fixed-width face. The uicontrol property rules also need a FontName text property. Its default is "", meaning "leave the desktop font alone". I'm adding it alongside FontSize, with the same picture-affecting attributes.

In update_control I read FontName and, only when it is non-empty, call setFamily. An empty value leaves the family untouched, which gives the desktop default. "Monospace" is not a real family name on every platform. So when the name lowercases to "monospace", I also set the TypeWriter style hint, which lets Qt fall back to some fixed-pitch font. The existing check that compares w->font() with the new font keeps redundant setFont calls from happening. A test should confirm three things: an empty FontName leaves the family unchanged, a named family is applied, and "Monospace" in any case ends up with the TypeWriter hint.